Exporting reads each document into a buffer that every worker thread keeps for its next document. Reading means a copy of the whole file, and that memory stays held. Documents should be read straight from their files, with nothing held once each export is done with them. A file that shrinks mid-read must still end the process with a clear line naming it.

Today ExportFiles::read seeks to the start and copies the whole document into a thread_local QByteArray, sized to the document and kept from one call to the next. With the file layer about to map documents rather than copy them, every caller has to give the mapping back. In this file that means exportSheets and exportAll. In exportSheets, I fold the read and DocumentReader::readFinished into one boolean. Then I clear bytes and release the document before the early return that passes on why. That way a failed read or parse still unmaps, and the release happens before the pictures lock is taken. In exportAll, the release goes right after Exporter::encode, once bytes are cleared, so the mapping is gone before the output is written.

The order matters: bytes must be cleared before release, because the QByteArray points into the mapping. The small main that exports one JPEG needs the same pair of calls. A test should confirm that a failing document is still released. It should also check that a file truncated during export ends the process with status 1 and the one shrank line.